Writing a set of output files is not crash-proof today. A file written to a temporary name and renamed into place can come back empty or truncated after a power cut. A rename that fails part way through a set leaves some outputs new and some old. When a nested output folder cannot be made, the intermediate folders created along the way are left behind. Two runs writing into the same folder can interleave. An output can also be the same file as an input under another name, and writing it destroys the input. I want a set of outputs to be replaced whole or not at all, with no debris, one run per folder, and no input overwritten.

On POSIX, the temporary file is written through a `descrittore`, then closed, then renamed over the target in `sostituisci`. Nothing flushes the data before the rename. After a power cut, the new name can point at a file whose contents never reached the disk. The folder entry created by the rename is not flushed either. `crea_cartella` walks the name separator by separator and calls `crea_una_cartella` on each prefix. When a later part fails, every folder it already made stays behind, and the caller cannot even tell which ones this call created.

The first fix is an `fsync` on the file descriptor before it is closed, and a failure there goes through `fallisci` like any other write error. Folder changes get a separate `sincronizza_cartella` that opens the folder with `O_DIRECTORY` and fsyncs it. Some file systems refuse that with EINVAL, or EROFS on a read-only mount. I accept those two rather than fail a run the system cannot make any safer. On Windows the moves use MOVEFILE_WRITE_THROUGH, so the same call there does nothing and the interface stays uniform.

For all-or-nothing replacement of a set, the higher layer has to keep each earlier file until the whole set is in place. That is the job of `metti_da_parte`. On POSIX I use `link()` rather than a copy or a rename. A hard link keeps the old data reachable under a second name while `nome` still exists, so a later rename over `nome` frees nothing. It also costs no I/O, and it acts on a symlink itself rather than on the file it points to. `link()` fails where a rename over the same name would fail, for example on an immutable file or a mount point. That gives an early failure before anything in the set has moved. Before linking I call `verifica_sostituibile`, which uses `lstat` and rejects a directory with EISDIR and lets a missing file pass.

Recovery needs the higher layer to find leftovers and clean up. For that I add `elenca`, which uses `readdir`, skips "." and "..", and returns an empty list for an unreadable folder, as the interface promises. I also add `elimina_cartella` as a plain `rmdir`, and `annota` for notes on stderr. To refuse an output that is really one of the inputs under another name, `identita` returns the device and inode from `stat` or `lstat`, depending on whether it should follow links. Comparing names alone misses hard links and symlinks.

Concurrent runs are handled by `blocca`. It takes `flock` on the folder itself, so nothing extra is left in the folder, and the kernel drops the lock when the process dies. It polls with LOCK_NB every 50 ms. When `atteso` reaches `attesa_ms` it throws `errore_cartella_occupata` with EWOULDBLOCK, and it retries on EINTR. `crea_cartella` now returns the folders this call made, using the new boolean from `crea_una_cartella`. When a part fails with `errore_sistema`, it removes the folders it made in reverse order and rethrows. The Windows platform needs the same set of overrides. Callers of `crea_cartella` and the compiler's output path, such as `ingresso_tra_le_uscite`, probably still need a look.

Tests should check the following. A failing nested `crea_cartella` leaves no new folder and reports only the folders that were missing before. `metti_da_parte` leaves both names on one inode and rejects a directory. `identita` with and without following matches a symlink as expected. A second `blocca` on a held folder throws `errore_cartella_occupata` after roughly the wait, and succeeds once the first lock is destroyed.